Writing a PDF report with many pages is slow, much slower than it ought to be. Export should get much faster, and the output should still show and copy the same text as before, with the same glyph positions and kerning.

Right now the font interface hands the writer a glyph's width as a double in 1/1000 of the font size. Fonts::width computes it from the integer 1/64-dot widths, dividing by the pixel size and scaling on every call. But Shaped::width and the kerning values are already in 1/64 dot. I want the writer to do its positioning in that same integer unit and convert only where the PDF needs it. So I'm replacing width with advance, which returns the stored 1/64-dot value as a qint32, clamped at zero and 0 when the cid has no entry. Every caller in the writer has to change with it.

I'm also redefining oneToOne. It will no longer mean one glyph per character in order. It will mean that the embedded fonts' map back to characters reproduces the text. shapeComplex now collects its glyphs, with the character each one maps to, before deciding, so the flag has to describe that result. A test should check that advances match the old widths once rescaled, and that a ligature text still extracts as its original characters.